Several LSP server tests need a batch of messages delivered in a single write, so that the server reads them together. Each of these tests frames the messages by hand with its own Content-Length header code before sending the raw bytes. This duplicates framing logic that the test process helper already has. The tests should use one shared way of sending several messages together, so the framing lives in one place.

Right now LspProcess::Send dumps a message, adds a "Content-Length: N\r\n\r\n" header and calls SendRaw. The cancellation test in this file builds the same framing in its own loop: ten documentSymbol requests, each followed by its $/cancelRequest, all joined into one string for SendRaw. The workspace-symbol test and the semantic-tokens test repeat the same loop. The single write is what matters, because it is how these tests get the server to see their messages at once. Calling Send for each message would give separate writes, and the tests would lose that.

So I am pulling the framing out of Send into a helper and adding a SendTogether method that takes a vector of json, frames each message, joins them and makes one SendRaw call. Its header gets a vector include. In this test the batch becomes a std::vector<json>, still filled with request then cancel for ids 100 to 109. The test's assertion of exactly one answer per request does not change, and it already covers the new path.